Several registry test fixtures each keep their own near-identical helpers for inserting reference records such as holdings, farms, species and groups. Passports and preventive and diagnostic measures are duplicated the same way. The copies have started to differ: some write through Add(), others append directly. The test setup should come from one shared place so the fixtures stay consistent and new tests can reuse it without copying code.

Today FormsTest derives from WindowTest and defines addHolding, addFarm, addSpecies and addGroup. Each wraps onThread and withFiles, sets the HOZ, FER, ANI or POL fields and asserts Add() succeeds. BooksTest, SchemesTest and RegisterTest have their own versions built on append(Access::…). RegisterTest also has addPassport, addPreventive and addDiagnostic. The duplication exists because there is no common fixture layer between WindowTest and the individual tests.

I am introducing a RecordsTest fixture, in tests/records_fixture.h, that owns these record builders. Every fixture then derives from it and calls RecordsTest::SetUp. In FormsTest that means switching the base class and include and dropping the four helpers. I also drop their declarations. The tests that call them should keep compiling unchanged, provided the shared versions keep the same signatures.

One subtlety is that FormsTest's helpers used Add() with ASSERT_TRUE, not append. I probably need to check that the forms tests do not rely on whatever Add() does beyond a plain append, such as index or key maintenance. SchemesTest also moves to a shared fixToday, which suggests RecordsTest handles resetting the clock in teardown.

The existing forms tests are the check. They should still see the same holdings, farms, species and groups in lookups and lists.